In the conversion tests, nearly every test begins with the same lines. It makes a temporary folder, writes a model file and a motion file into it, and passes the two paths to the conversion helper. The repetition hides what each test actually varies, which is the bones and the motion. It also lets tests share or reuse a folder in ways that are easy to get wrong. I'd like each test to state only its bones and its motion, with every conversion getting its own fresh files. All existing expectations must stay the same.

Right now the helper Convert takes two path strings. It runs fnbacanalysis on the model path, builds the motor list, runs fntraanalysis on the motion path, converts, and stores the raw motion. Each test calls TempFolder first, then WriteBac and WriteTra with the TestBone list and a MakeMotion result, and only then calls Convert. The file-writing part is identical in every test. What really differs between tests is the bone list and the MakeMotion arguments, and those end up buried in path plumbing.

The reuse is uneven too. NoKeysFailsAndNoBonesStoresNothing writes one model and then two motion files with different names into the same folder. AnOlderConversionDoesNotReleaseANewerOnesModel runs both conversions against the very same pair of files. Neither case is wrong, but the tests read inconsistently. In the second one it is also unclear whether sharing paths is part of what is being tested. I'd rather every conversion stand alone.

So I'll change Convert to take a vector of TestBone and a quenlo::tra4::Motion. Inside, it calls TempFolder and writes "m.bac" and "m.tra" there, passing each written path straight into the matching analysis call. I considered keeping the path-based overload next to the new one, or having tests pass a folder in. Neither earns its place, because no test needs to control file names or share files once the helper owns them. One signature keeps the call sites down to the data.

At the call sites, the bone literals and MakeMotion expressions move directly into the Convert call. The roll bone becomes a const local. The older/newer test keeps one const bone vector and builds the motion twice. Its expectations, fnbacGetBoneNumber of 2 and fntraGetAnimeNumber of 2 after the older object is reset, do not depend on the file paths. If anything the test gets stronger, because the newer conversion now loads from its own files. That probably makes it harder for a shared-path coincidence to mask a release bug. The NoKeys test passes the same single-bone model to both conversions and just varies the motion: an empty key list, then keys with no bones. The ok flag still comes out through the pointer parameter.

One side effect needs attention. In the tests that set up a quenlo::LogCapture, the file writes used to happen before the capture began. Now they happen inside Convert, after it. Tests like BuildMotorList compare log.err() against exact text, and RotateValues probably checks the log too. So I need to confirm that WriteBac and WriteTra put nothing on the error stream. If they did, those exact comparisons would pick up the extra text and fail. I also rely on TempFolder returning a path that already ends in a separator, since the old tests concatenated "m.bac" onto it the same way.

No new test is needed, because this is purely structural. What must hold is that every existing assertion passes unchanged. That includes the angle sequences {0, 180, 30, -30} and {0, -180, -30, 30}, the unsigned {30, 30} for the roll joint, the single value per key when names match ignoring case, and the two BuildMotorList error lines word for word. It also includes the failed conversion leaving one raw motion with a key_count of 0, and FindMotion(0) returning -1 when no bones are stored.